When a project file carries a song or note tempo that the reader judges out of range, the tempo is thrown away and the value already in force is kept. A tempo beyond what a song takes should instead be brought to the nearer bound and reported, so the song loads close to what the file meant. A note's tempo of 0 should still count as no change. The header comment describing how the reader treats a hostile or damaged file has to match this.

Today the reader accepts a tempo only when ReadableTempo passes it, meaning that rounded to a whole number it lies in 4..600. Any other tempo is refused. For the song tempo, a value of 0 or a readable one is taken, and anything else is reported as "Tempoの値が範囲外のため、読み込みませんでした。" with the old value kept. A note's Tempo that fails the check is refused as well. So a note at 1000 loses its tempo change entirely. ImportedTempo was already holding out-of-range values for imports, which means the project reader behaves differently from every other reader.

I am replacing both with the shared TempoAsRead. A value of 0 stays none. Any other value is held to MinTempo..MaxTempo, with a message naming the value found and the value used when the two differ. For a note, a held value is rewritten with Vb::Format "0.00" and the message goes into a new SectionLosses::held list. A value that is no number still counts as none, per TempoAsRead's comment. The file comment has to say all of this.

Tests should pin down four things. A song tempo of 1000 loads as 512 with a problem line. A note tempo of 3 becomes "10.00". A note tempo of 0 sets no option. A value of 120.5 stays exactly as written.